The summary cannot tell how each box's clock compares with the host's. It gives no rate, drift or jitter, and there is no picture of a run. Users want to give each box's real clock rate where they know it, so that drift is measured against the right figure. They also want the run drawn into an SVG file they can look at in a browser.

The Options struct holds mode settings and the event filter, plus overwrite, maxPending and list. It has nowhere to keep a clock rate per box or a plot file name. The option table's handlers write into Options, so the struct needs the fields before --box-clock and --plot can be parsed. I am adding a std::array of five optional doubles, one per box, because box numbers run from 0 to 4. A box left empty falls back to the round rate nearest the measured one. I am also adding an optional string for the SVG path. Both need the array and optional headers.

The handler for HZ alone fills every box. N=HZ sets only box N and rejects a box above 4, and HZ has to lie between 1 and 1e9. Summary now takes boxClocks in its constructor, and main opens the plot file before the sources. Tests should check that a later N=HZ overrides an earlier bare HZ and that a later bare HZ overrides an earlier N=HZ, that 0 or a box number of 5 are rejected, and that an empty --plot value fails.